When an rtc wrapper asks the engine for one of its interfaces and the query fails, or there is no engine yet, the error line in the log points at the shared helper header. The audio device manager, video device manager, music content center, spatial audio and H.265 transcoder wrappers all use that helper, so the line does not say which wrapper asked. The error lines should name the wrapper that made the call, so failures can be traced.

The helper queryEngineInterfaceOnce logs through TOVU_LOG_ERROR, which builds its spdlog::source_loc from __FILE__, __LINE__ and SPDLOG_FUNCTION at the spot where the macro is written. Every wrapper's getInterface funnels through this one template, so both the "rtc engine is not initialized" line and the "queryInterface({}) failed, ret: {}" line carry the helper's own file and function. The location is fixed inside the logging macro, so the template cannot pick a different one. A wrapper could log its own error after the call returns false. That would duplicate messages in five places and lose the query code the helper already has. I'd rather pass the location in.

So in the logging header I split the macro. TOVU_SOURCE_LOC makes the source_loc, TOVU_LOG_AT_SOURCE takes an explicit location, and TOVU_LOG_AT becomes the source-taking form fed with TOVU_SOURCE_LOC, so existing log calls behave as before. The helper gains a leading const spdlog::source_loc& caller and logs both errors at that location with level err. Each wrapper's getInterface must pass TOVU_SOURCE_LOC as the first argument. I still need to check for other callers of the helper. The macro evaluates to a temporary bound to a const reference for the duration of the call, which is fine. A test should check that the line for a missing engine and the line for a failed query carry the wrapper's file and function, not the header's.